List views created with the edit-labels style cannot be renamed in place. Today the on-screen list offers no way to edit a row's first-column text. Users expect to rename an entry by pressing the edit key or by clicking a selected row. The owning dialog should still be asked to allow or refuse each edit, as on the platform being emulated, so that dialogs can validate or reject new names.

Today ListViewControl builds a QTreeWidget, wires row clicks and double clicks into CListCtrl::UserClick and UserDoubleClick, and refreshes each row's text and selection from the model. Nothing makes items editable, so the LVS_EDITLABELS style has no effect on screen. The framework side will gain CListCtrl::UserEditLabel, which sends LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT to the parent and sets the label only with the parent's consent. What remains here is to let the widget edit and to route the result. When the style is set, I enable the EditKeyPressed and SelectedClicked triggers. In the refresh loop I add Qt::ItemIsEditable to each row. I connect itemChanged and act only on column 0, passing the row index and the UTF-8 text through Act.

I send the text to the control rather than trusting the widget, because the parent may refuse it. The next refresh then rewrites the row from GetItemText. One thing still needs a look. The refresh calls setText, which also emits itemChanged, so I must check that the round trip settles: either the control sees an unchanged text, or its refusal is harmless. A test should set the first-column text of a row on the Qt item and check three things: the parent's end notification gets the text, including non-ASCII; the model takes the new label; and the other columns stay untouched.